Parts of the map-generation code and its tests are not laid out the way the project's formatter would lay them out. Some braced initializer lists wrap at different points, one claim group entry is split across two lines, and a few test tables are packed several entries to a line. The outcome wanted is that running the formatter over these files changes nothing, so formatting checks and later reviews show only real edits. Nothing about which fields, groups or line families are produced, or what any test expects, may change.

Right now `claimGroups`, `lineFamilies` and `generateMap` hold long brace-initialized lists of field names that were wrapped by hand. The "Include Operating Provider Information?" entry puts its trailing `{}` on a line of its own. The 837I, default and 835 name lists wrap wherever the previous line filled up. The formatter's output differs from this. It fits the operating-provider entry on one line, and it lays out the multi-line string lists in aligned columns. Because of that, anyone who runs the formatter on this file gets a noisy diff unrelated to their actual change.

I want to apply the formatter's output exactly, not reflow things by hand to my own taste. If I pick my own wrapping, it drifts from the tool again and just moves the problem somewhere else. The column alignment of the name lists looks odd at first. Still, it is what the formatter settles on for these lists, so I accept it rather than fighting it with manual breaks or formatter-off comments.

The same holds for the test file that goes with this code. The empty constructor body in `FakeRemit` gets a space inside its braces. The `PrintFieldValues` case table goes to one entry per line. The "defaults forced" case is split across lines. One shorter case and one declaration in `RemitListing` are joined onto single lines. Other files in the project probably need the same pass, and that is worth checking before I call this done.

The real risk in a change like this is an accidental edit to a string literal or to the order of entries while reflowing. Order matters here: the position of a name in `lineFamilies` or in the `names` list can decide output layout. So I compare the token sequence before and after. Every string must stay identical and appear in the same order. The existing tests on field loading, print values and remit listings should keep passing unchanged, because they pin down the behavior this must not touch. The extra check that matters is that rerunning the formatter on these files produces no further changes.